When a project's sample list changes after the plate was laid out, the CLI commands quietly go on with the old plate map, so results can land on the wrong samples. The operator should get a warning on stderr naming the command to run, here `quvo-cli fill`. Separately, commands given an unknown --kit need one clear usage message that states the valid range.

Today the CLI support code has usage and error helpers, and DrawElsewhere, but nothing checks whether the plate map still matches the samples. The desktop program already refuses in this case. Its refusal text, kSamplesChangedRefusal, names its own button. I want the CLI to reuse the first sentence of that text so the wording stays in one place. After it I add "Выполните `quvo-cli fill`." in place of the button. I take everything up to the first ". " and keep the period. PlateMapFitsSamples from layout_match decides whether to warn. This is only a warning, so the command goes on as before and the exit code does not change.

I also add NoKitMessage, built from kKitCount, so every command reports a bad --kit the same way: "no kit 7 (1 to 6)". The commands still need to call both helpers; I need to check which ones open a workspace. Tests should pin three things: the warning appears only when the samples no longer fit, the exact stderr wording, and that the exit status is unaffected.